Batch export reads every document from its files on disk, so the document open in the window goes out without the edits made since its last save. It should be exported as the window shows it, with those edits, while the other documents still come from their files. Also, ink drawn under the title band is hidden in exports because the title is treated as opaque, though it is opaque only on screen. The folder picker should offer bitmaps, not every file.

Today BatchExportCommand builds one ExportJob per exportable name in the chosen folder. Each job is just a source and target path, and the runner reloads each source from disk. The open document is no exception, so anything unsaved is lost from its export. ScreenComposition already gives me the page as drawn. My plan is to have the job optionally carry a shared, immutable snapshot of that composition, which the runner then writes directly in place of loading the file. I compare paths with canonicalFilePath on both sides, so a relative path or a symlink still matches. When DocumentPath is empty (an unsaved new document), no job matches. I take the snapshot on the UI thread before the jobs start. A shared_ptr to a const composition is safe to hand to worker threads and costs nothing for the jobs that don't use it. The runner needs a small helper that picks between WriteComposition and ExportDocument.

Separately, ScreenComposition sets item.opaque from autoFillBackground. That makes the title cover ink under its band in every export, so I drop that assignment. I'll narrow the dialog filter to 位图(*.bmp). For tests, I want to pin down a few things. An ink row at y 15 should come out fully black in the composed page. The margin line should never show up in the composition. And a batch export of the open document after unsaved key edits and ink should match the rendered screen composition, scaled.